In passive mode, every transfer (STOR, APPE, RETR, NLST, listings) first waits for the data connect to the server's announced port to finish. Only after that does it send the transfer command. That costs a full round trip per file, which adds up quickly on high-latency links and for many small files. The transfer command should go out while the data connect is still under way. If that connect then fails, the server must not be left waiting, and the session must stay in step, so the next command still gets its own reply.

Today OpenPassive calls socket_.SConnect(), which blocks until the connect completes. It then checks GetRemotePort and returns 5 on failure, so callers never send STOR/RETR without a live data socket. Accept accepts nothing in passive mode because the connection already stands. I want to split the connect: start it in OpenPassive, and finish it after the transfer command is sent but before its reply is read. The socket layer gets SConnectBegin/SConnectEnd, with SConnect built from both so other callers keep the same behaviour. The control connection gets an AfterNextSend hook that runs once, right after the next send. This is cheaper and more general than teaching every caller to interleave sends and waits by hand.

The hard case is a refused or timed-out connect after STOR has already left. The server is now waiting for a data connection that will never come. In the hook, if FinishConnect fails, I send an urgent ABOR, call OweReply so the extra reply gets drained before the next command, and call RequestAbort. Accept in passive mode then calls FinishConnect, and SConnectEnd returns at once once nothing is pending. Close must clear the hook so a stale callback can't fire on a later command. Disconnect resets connectPending_. BeforeTransferCommand returns early when not passive or when no socket was opened.

Callers have to call data.BeforeTransferCommand() right before the command that uses the data connection: in ListNames before NLST, in StoreOnce before STOR/APPE (after any REST), and in RetrieveOperation before both the listing command and RETR. Other transfer paths probably need the same call and still need a look. The test should point EPSV at an unused port and expect STOR, then an urgent ABOR. StoreFile should return false, and a following NOOP should still yield class 2 with "200 ok" as the last reply.